The journal fault test simulates a full disk with an inline block that caps the process's file size. Other tests need the same full-disk condition, and copying that block would be error-prone. The simulation should be defined once and shared, while this test keeps its current behaviour.

Right now the "full" case in FaultsAnswer503AtOnce carries its own lambda. It ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It then lowers the soft limit to the size of the journal's "-wal" file plus 3 * 4096 bytes. It returns a closure that puts the old limit back and resets SIGXFSZ to SIG_DFL. The limit is per process and covers every file, not just the journal, so the comment on the shared version should say so. Any test that reuses it must call the returned restorer before the next step, or later writes will fail too.

I will move this unchanged into the common test helper header as a free inline function that takes the journal path and returns the restorer. That header already holds helpers such as SaleJob, so it is a natural home. It now needs sys/resource.h and filesystem. The fault table then names the helper directly in place of the lambda, and the "full" entry keeps its 200. A plain function with the same signature as the other table entries fits the table as-is. Because the body stays exactly as it is, the case should pass as it does today, and that is what I will check.